The edit control does not follow the window's DPI. On a high-DPI monitor, or when a window moves to a monitor with another scale, the edit keeps its skin values as raw pixels. Its text padding, its fixed size and the extra height it adds around the font stay at 96-DPI sizes, so text crowds the border and the box looks too small next to the label and button controls, which do scale. The native Win32 edit shown while typing also keeps its old font and position after a DPI change. The edit should scale like the other controls and stay in step when the DPI changes.

Today CEditUI reads textPadding_ and cxyFixed_ directly. Those fields hold lengths as written in the skin, at the base DPI. NativeEditRect, PaintText and the click-to-caret math in HandleEvent all subtract raw textPadding_. EstimateSize returns cxyFixed_ as it is and adds a constant 8 to the font height. The font height from manager_'s font info is probably already per-DPI, so the estimate mixes scaled and unscaled numbers. The padding is also wrong at any DPI other than the base.

The base class now offers DPI-aware accessors. CControlUI has GetDpi and Scaled, and GetFixedWidth, GetFixedHeight, GetFixedXY and GetPadding scale by the manager's DPI. CLabelUI has GetTextPadding, which scales textPadding_. Label and button already use these, so the edit should go through the same accessors. Scaling inline, for example by calling ScaleRectByDpi myself in each place, would spread the DPI logic around again. It would also let the edit drift from the label's rules, such as the span-based rounding GetFixedWidth uses for floating controls. So every raw use of textPadding_ becomes GetTextPadding(), EstimateSize builds its fixed size from GetFixedWidth and GetFixedHeight, and the 8 becomes Scaled(8). The caret placement matters most here. The x and y sent with WM_LBUTTONDOWN are relative to the native window, which sits at the padded rect. If the padding is scaled in one place and not the other, the caret lands off by the difference.

The native child window is the other half. It gets its font once and is placed once. When the DPI changes, the HFONT it holds is stale. A DpiChanged override should mark needEstimate_, send WM_SETFONT with manager_->GetFont(font_) using FALSE for redraw, and call PlaceNativeWindow so it moves to the new padded rect. With no native window or no manager there is nothing to update past the estimate flag, so it returns early. I still need to confirm who calls DpiChanged and that it is virtual in the base class with this name. I also need to check that GetFont hands back the font for the current DPI.

Edge cases: at 96 DPI every accessor should give the same values as before, so nothing visible should change there. A zero fixed height still falls through to the font-based estimate. The fixed width is still passed through even when it is zero.

Tests should check that at a DPI above the base, EstimateSize with no fixed height gives the font height plus Scaled(8), and that a fixed height comes back scaled. NativeEditRect should be inset by the scaled padding. After a DPI change with the native window open, its font should match the manager's font for the new DPI, and its rect should match NativeEditRect.